When the GGUF reader refuses a file, its error text says too little to act on. A GGUF file cut short inside its header and a file that is not GGUF at all both get "not a GGUF file". A wrong version does not say which version it found. A bad metadata value does not name its key, and a bad tensor does not give its index or type. Tensors of a type id the library does not know are accepted without comment. Every refusal should say what is wrong and where: the key or tensor, its position, and the numbers involved. Unknown tensor types should be refused.

Today `read_gguf` makes one check: the map is null, or the file is under 24 bytes, or the first four bytes are not "GGUF". Any of these gives "not a GGUF file". So a real GGUF file cut off inside its header gets the same answer as a random file. That hides the likely cause, a download or copy that did not finish. The version check, the negative-integer check in `read_integer`, the offset bounds check and the alignment check all fail with fixed texts. They carry no numbers and no location. When a user reports one of these errors, nobody can find the fault without a hex editor.

I want the magic to decide first. If the file has at least 4 bytes and they are "GGUF", it is a GGUF file. If it is then shorter than 24 bytes, it is truncated, and the error says how many bytes it has. Anything else, including a file too short to hold the magic, is "not a GGUF file: it does not start with the GGUF magic". The version error should print the version it read and name the versions that are supported, 2 and 3. A negative integer should print its value.

For location I could pass context into every helper. That would mean threading a key and an offset through `read_integer`, the array readers and the string reader. It is simpler to attach the location where each metadata entry and each tensor info is read. The suffix "(metadata entry i of n, key k, at offset o)" goes on whatever the inner helper raised. The offset is where the entry starts, which I read from the cursor through a small `offset_of`. Inner texts that already carry a number stay as they are, and the suffix follows them. For example, the string-past-the-end text keeps its "offset 37 claims 1000 bytes". Tensor info errors get "(tensor i of n, name, its info at offset o)". `check_tensor_shape` runs later, from the tensor list, so I give it the tensor's index. It names the GGML type through `traits->name`.

The offset-out-of-bounds error should name the tensor, its data offset and how many bytes the data section holds. The alignment error should give the computed data start, the alignment and the file size.

Unknown tensor types are the one real change in behaviour. `check_tensor_shape` returns early when `ggml_type_traits` gives null, so a tensor with type 77 is accepted today. A 1000×1000 tensor backed by 4 bytes gets through. A type the library cannot size or decode cannot be checked against its bytes, so accepting it hides a broken or foreign file. It should be refused with its id and its tensor position. The existing test that opens NVFP4 and MXFP4 tensors also carries an unknown-type tensor and expects three tensors. That tensor has to go, and the count becomes two.

The tests should pin the exact texts. For the header: 23 bytes of a good file must read as truncated. A file with a wrong magic, whether cut to 24 bytes or to 3, must read as not GGUF. Version 1 must show the number. Every metadata case must carry "entry 0 of 1, key …, at offset 24", and every tensor shape case must carry its index and type name. I also want a two-tensor file whose second tensor has type 77, so the position of the second tensor's info is checked, not just the first. The open path also appends the file path at a higher level, so other tests that compare open errors need updating. A test through the C interface should check that each refusal returns -1, and that its last-error text starts with the refusal's own text and names the file and the fault.